When a table is exported to a spreadsheet from the editor's grid, every cell arrives as text. Numbers, amounts, dates and yes/no values should land as their proper kind, so the sheet can sort and sum them. Exports from the window should match exports made without it.

Right now DataGrid answers columnCount, columnCaption, rowCount, goToRow and the cell texts, but not a column's kind. The GridReader interface is getting a per-column kind with a virtual default of Text, so the editor's grid would still say Text for every column. The workbook would then keep a currency or date field as plain strings, while the command-line TableGridReader, which maps schema columns through columnKindOf, would type them properly. I want DataGrid to override columnKind and derive it from the field behind the column, so both paths agree.

I'll reuse columnKindOf on model_->records().fields()[column] rather than mapping field types myself, so there is one rule for both readers. The guard mirrors columnCaption: no model, a negative index, or one at or past columnCount gives Text. The header needs the override declared. The editor test should check all nine columns' kinds against their field types, and check that column 9, one past the end, reads as Text.